When a settings key is copied whole, reading a value that was added to the store after the copy was taken still returns the store's current value instead of nothing. A key copy should read as the store did at the moment of copying. Values that came later must not show up. When the listing fails and the copy is only partial, falling back to the store should still happen so that no figure is lost.

Right now `SettingsStore::KeyCopy::value` treats any name missing from the copy as a reason to ask the live store. So in `aKeyCopyReadsAsTheStoreDid`, "Later", written after `copyOfKey(HKLM, kVariables)`, reads back as "1". That breaks the point of a copy, which is a consistent snapshot of the key. The cause is that a copy taken from a full listing and one cut short by a failed listing behave the same way on a miss. I want the copy to know whether its listing completed. A whole copy answers a miss under its key with the default ("none"). A cut-short copy keeps falling back to the store. I'd rather not drop the fallback outright, because the failing-list path, `refusing.failLists`, depends on it so nothing is lost.

Some reads still go to the store and the test already pins these down: reads outside the copied key (`kOptions + "Top"`), reads under another root (root 1), and copies made for a key given without a valid root (root 9). An empty value ("Empty") must still read as an empty string, not as the default. The test should assert that "Later" reads as "none" on a whole copy, and that the cut-short copy still answers "Été\\Août" through the store. In the implementation, `copyOfKey` probably needs to record listing success.